The smoothing tests are harder to read and maintain than they should be. The random comparison of mean and median against the direct windows relies on a hidden rule: a shape with a single window has its width counted in bytes, and the test converts it to pixels deep inside the loop. The worked-value test also repeats cases that the random comparison already checks. I want the comparison to state its shapes plainly for each channel count, and the worked values trimmed to what only they can pin. Coverage must stay the same: every window size, the network's block edges, padded rows, and ties.

Today `MeanAndMedianMatchTheDirectWindows` builds a list of `Shape` structs once. Each holds a width, a height and its own copy of the window list. The ten small shapes take the full `all` list (INT_MIN through INT_MAX). The 90 x 41 shape takes the odd sides 3 to 9. The byte-width shapes from 31 to 2050 take only side 3. The loop then walks the types KIT_GRAY and KIT_RGB, and when `s.windows.size() == 1` it quietly turns `s.w` from bytes into pixels by rounding up over the channel count. That rule is the confusing part. A shape's width means different things depending on how many windows it carries, and the only notes about it are a comment on the struct field and an aside where the byte widths are listed.

I plan to loop over the channel count `c` in {1, 3} and build the shape list inside that loop. The byte widths can then be turned into pixels right where they are listed, as `(bytes + c - 1) / c`. No shape carries an implied unit any more. A tuple of width, height and a pointer to one of three shared window vectors (`all`, `odd`, `three`) replaces the struct. It also avoids copying the fifteen-entry list into every small shape. The image type comes from `c` when the `PaddedImage` is built. I keep the comment about 32-byte steps and 1024-byte blocks, because it explains why those byte counts are the ones chosen.

A side effect I accept is that the random input is now drawn inside the median loop. The mean and the median each get a fresh buffer from `seed++`, where before they shared one. This does not weaken the check, since each result is compared against `ref::smooth` on its own input. It only changes which seeds feed which case. The 90 x 41 shape now runs before the small ones. Order does not matter for correctness. The failure message still names the mode, the size, `c` and the side, so a failure stays easy to find.

For `GiveTheWorkedValues`, the uniform-average case and the RGB per-channel median case are already exercised by the random comparison. It covers gray and RGB on every shape with a direct reference, though not at the 4 x 3 and 3 x 1 sizes. I keep the two things the comparison cannot say in words. One is the rank choice on an even-sized window: a corner window holds {1, 5, 7, 9} and gives 7, the upper middle. The other is that types other than gray and RGB stay as they are. For that I use the binary case under `kxSmoothAvg` rather than the median. The other operator is then touched, and the median is already covered by the corner case. I drop the RGBA single-pixel case, because the binary case states the same rule. Every remaining case uses side 3, so the window field goes away. The name field also goes, and the failure message prints the type, which is enough to tell two cases apart.

The other filter test files are getting the same pruning of worked values that their comparisons already cover, so this file fits that pattern. Nothing outside the tests changes. The `<tuple>` include is needed for the new shape list.

What the tests must still pin down: every window side, including nonpositive ones and INT_MAX, on small and degenerate shapes. Widths on both sides of 32 and 1024 bytes, and rows spanning several blocks, for both channel counts. Ties from inputs of only a few levels. Padding that stays intact after every call. Each call must also return the same image it was given.